In the agent commission dialog, the grand total adds the raw amounts of all commission lines as they come. It shows them in the currency of whichever line came last, so lines in different currencies are silently mixed into one meaningless sum. The amount paid is always read in the default currency, whatever currency the commissions are in. The net due is then the total minus a payment counted in the wrong currency. The dialog should total commissions only when they share a currency. It should read the payment in that same currency, and it should refuse to save when the lines mix currencies.

Right now recalculate() walks the detail lines and adds getRawAmount() into one qint64. It keeps the last line's currency and falls back to the default currency from an empty Money. Raw amounts are minor units, so adding a line in one currency to a line in another is wrong twice: the units do not match, and the currency label is arbitrary. paidAmount() builds the payment with an empty currency. The comparison in validate() and the subtraction for txtNetDue therefore mix currencies as well.

The payment, dine-in and take-away dialogs already move their totals onto MoneyEdit::showSumOf. That function sums through DocumentTotals::subtotalOf, records the field's currency and returns a message when the currencies are mixed. I'll do the same here so the rules stay in one place, rather than adding my own currency check to the loop. The returned text goes into m_mixedCurrencies. After that, txtPaid->setCurrency() takes txtGrandTotal's currency, so the payment is typed and read in the commissions' currency, and paidAmount() uses that currency too. Net due becomes Money::rawOf(the total) minus the paid raw amount, both in one currency now. rawOf probably handles the case where the sum comes back null and the field is cleared, but that needs a look. m_mixedCurrencies also needs declaring in the header.

In validate(), a mixed-currency message is reported on m_detail and replaces the "amount paid less than the total" check, since that comparison means nothing across currencies. Tests should cover three cases. With all lines in one currency, the total, the paid currency and the net due must match. With two currencies, validation must fail with the message on the detail list. With no lines, there should be a zero or empty total, with no crash.